The launcher takes any name in a download list that fails only the path-escape check. Two kinds of entries get through. Some are names Windows cannot store, such as device names, forbidden characters, or a trailing dot or space. Others touch the launcher's own state, such as kiv.ver or the patches folder. A server that answers every request with an HTML page makes this worse. Such entries should be refused. The tests should keep the plain escape rules apart from these Windows name rules, and show that names which only resemble them are still accepted.

Today isUnsafeRelativePath refuses a path when it has a ".." element or a colon, and the test pins that down with a row of separate EXPECT_TRUE and EXPECT_FALSE calls. The stricter Windows rules are forbidden characters, device names, trailing dots and spaces, and the launcher's own files. They are going into the download-list check, isUnsafeListEntry, which gets its own table in the list tests. The engine tests will feed it one entry each of an escape, a device name and the launcher's own state. This test should therefore state where the escape check ends, so that nobody later folds device-name logic into it by accident.

I am rewriting the test as a table of path and expected verdict. Each failure reports its path through wideToUtf8, so a failing row names itself instead of only giving a line number. The escape rows stay as they are: "..", a leading or middle "..", a trailing "..", a drive prefix, and an alternate stream. Next to them I put names that only resemble something refused, and all of them must pass. These are "data\\..x\\y", "patches\\a.npatch", a path with a space and several dots, and "./data/x". I also add COM10, CONSOLE.txt and xnul, which look like device names but are not, so this function does not refuse them.

I am dropping the old cases "data\\..x\\y.." and "...\\x". Each has a part that ends in a dot. That is now a Windows-name question, and it belongs in the list-entry table, so I do not want this test to fix a verdict on it. I am not changing isUnsafeRelativePath itself here. Its behaviour on the kept rows should stay the same, which the table confirms.